The queue wrapper that calls a listener after every task the main queue runs lives privately inside one source file. Other parts of the Qt front end are gaining timers and delayed steps, such as quick actions, the swipe hint and cancel confirmations. Those parts also need their changes to reach the screen. The wrapper should be available to them, not locked inside one file.

Today `NotifyingQueue` is a class defined at the top of this file in `plakio::ui`. It wraps a `MainQueue&`. Its `post`, `after` and `every` wrap each task so the listener held when the task was wrapped runs after it, and `cancel` and `now` pass straight through. The listener is held in a `shared_ptr`, and each wrapped task captures only a `weak_ptr` to it. Because of that, calling `dropListener` or replacing the listener makes tasks already queued skip the old notification instead of calling into something that is gone. Because the class is defined only here, nothing else can reuse it.

I'll move the class unchanged into its own header, `notifying_queue.h`, and include that header here. I'm not writing a second wrapper for each new user, since that would copy the weak-listener lifetime handling. Still to check: the new header needs `<functional>`, `<memory>` and the `MainQueue` declaration, and the build lists may need the header added. A test should check three things: a posted task runs and then notifies; after `dropListener` a task still pending runs without notifying; and `cancel` and `now` forward to the inner queue.